Several command-line commands each carry their own copies of the same console helpers: line printing, option-value taking and the exit codes. The database import command is one of them. These copies can drift apart in behaviour and in exit codes. I want one shared set that every command uses, so the commands behave the same.

The import-db command now defines its own TExitCode enum (kOk 0, kFailed 1, kBadArguments 2). It also has a Print that writes the line plus a newline as UTF-8 through fwrite and fflush, ignoring any failure. Its TakeValue refuses a missing or empty value. The exchange command and the main entry point keep near-identical Print copies, and a four-argument TakeValue with a TEmptyValue switch sits beside ProjectNotFoundText. I am moving all of these into one shared console header that every command includes. ModelExchange.h seems to be included here only for the error type, so I include the exchange-error header directly.

I keep the local TakeValue as a thin wrapper that delegates with TEmptyValue::Refused. That way Parse's call sites stay untouched and this command keeps refusing empty values, while main still accepts them. I still need to check that the shared exit codes keep the same numeric values. A test should pin this down: an empty or missing option value still exits with the bad-arguments code, and printed lines still arrive whole, including any NUL character.